In this TNumIO demo, the helper struct describing each row is named `FieldSpec` and its array `specs`. "Spec" reads like a formal specification or test spec, which is misleading. The names should say that these entries configure the demo's input fields.

The anonymous-namespace struct holds a title, a TInFormat, low and high bounds, and an initial value. The widget builds an array of these and loops over it. For each entry it creates a TNumIO, sets the object name from the title, sets the input format, and places the field in the grid, starting at row 1. The name `FieldSpec` suggests a specification, when each entry is really just the setup for one demo row. I am renaming the type to `FieldSetup` and the array to `setups` so the loop reads naturally.

This is a pure rename. The fields, the initializer entries, their order and the loop body stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check that no other use of the old names remains in the file. No behavioural test applies. The demo only needs to compile and show the same rows with the same formats, bounds and values.